Several web-server tests depend on fixed sleeps of 200 to 700 ms. They assume that the supervisor loop, the slow clients or the failing starts have made progress within that window. On a loaded machine that assumption fails, so the tests are flaky, and on a fast one they waste time. The request-timeout test also accepts a 408 up to 8 s late, which is too loose to catch a wrong limit. The tests should wait for the events they depend on and bound the 408 tightly. They should also pin down that paths of up to 255 characters are served and longer ones get 414.

Today `FollowsTheLink` and `StopsAtRandomMomentsAreNeverLost` sleep for a while and then check that nothing is listening, and `QuitWhileWaitingEndsQuietly` sleeps for a while before it quits. What they mean is "the supervisor loop has had its chances and did not start". A sleep cannot tell whether the loop actually ran. So in each of these places I want to ask the server object to wait for two passes of its loop with `server_->made_passes(2)`, which probably blocks until the loop has gone round twice, and then make the same check. Where the test cannot go on without it, as at the start of `FollowsTheLink`, it becomes an `ASSERT`.

`TakenPortAlternatesStartAndQuitLines` and `StopDecidedWhileStartingTakesEffect` can key on output rather than time. Every start line and every quit line prints a prompt, so three failed starts make six prompts. A start that was called off shows its start prompt and then, once the listen has ended, its quit prompt. I'll snapshot `prompt_counter` before the action and wait up to a bound for the difference to reach 6 or 2. In the stop case, once both prompts are out the server is down by construction. The later "serving after" sleep collapses into a single `server_down()` check.

`EveryClientIsAnswered` currently lets sixteen threads each connect and trickle bytes, then sleeps 600 ms and hopes every one holds a worker. Instead I'll connect all sixteen from the test thread with `connect_accepted` and send each its first byte there. Then, for each fd, I'll wait with the new helper `server_took_everything_of` until the server has read it. That is proof a worker is on it. The trickling threads then continue from index 1, waiting before each send so that `slow_go_on` stops them promptly. The fds are closed after the join, and `slow_served` is reported as its own expectation so a failure names the cause.

In `BusyWorkersMakeWayOneForOneAndTheQueueIsBounded`, the 408 check measured from before the client sent and allowed the limit plus 8 s. That is loose enough that a wrong timeout would pass. The server's clock for the request starts at some moment between the client's send and the server's read. So I'll record both moments: `began` before the send, and `read` once `server_took_everything_of` confirms the server has the bytes. A 408 before `request_time` (10 s) after the send is early. One more than `late_408` (1.5 s) past `request_time` after the read is late. Both heads and bodies use the same 10 s, counted from their own start: the first byte for a head, the end of the head for a body. The slack covers one connection check plus scheduling delay, but a limit of 12 s would still fail. I'll reorder the struct fields so that the two time points sit together.

Finally, I want a test for the URI length boundary. A 255-character path must be looked up normally, both as a page and on a route. A 256-character one must get "414 URI Too Long" before either lookup. To prove the refusal comes first, the page for the too-long path exists on disk. For the route case I'll pad pin 64 with leading zeros: the prefix `/api/gpio/grd/` is 14 characters, so `length - 16` zeros plus "64" give exactly the requested length. At 255 that still reaches the invalid-pin answer.

Edge cases to keep in mind are the same in every test. `server_took_everything_of` returns false on timeout, so it must feed an expectation rather than pass silently. The prompt counter is unsigned and only grows, so subtracting the snapshot is sound.